Three test fixtures (the layout class test, the screen test and the world scene test) each declare the same six members: a scratch folder, the application, and the thread pool, zip, zlib and file system modules. Any change to that set means editing every copy. I want one shared definition that all three fixtures pick up, with unchanged test behaviour.

Today LayoutClassTest, ScreenTest and WorldSceneTest each hold, after a RecordingErrorHandler, the members scratch, application, threadPool, zip, zlib and files. After these come their own screen or raw data modules. I plan to move those six into a small ScratchFileModules class in a support header. Each fixture then inherits it protected, next to ::testing::Test. I prefer a base class to a member struct: the fixture bodies and helpers keep using scratch, files and the others by their plain names, and protected inheritance keeps them reachable from the fixtures and their tests.

Construction order is the subtle part. Base classes are built before any member, so the file modules still exist before FScreenModule and FRawDataModule are built and still outlive them at teardown. What changes is that handler is now built after the file modules and destroyed before them. I still need to check that none of those modules reports to the handler during setup or shutdown. No new tests are needed. The three suites passing unchanged is the check, and any other fixture that repeats the same block probably needs the same edit.